The date formatting and the note that explains a certificate refused on time live in the device-check code. The TLS dialing code, which is the code that needs that note, has to reach into the device probe for it. So does anything else that wants a UTC date. The device check should keep only the clock finding. The note should sit with the TLS code, and the date formatting with the general text helpers, so each piece depends only on what it uses.

Right now the device-check source defines utcText and clockNote, and its header declares both. utcText is a small gmtime_r/strftime formatter that gives "YYYY-MM-DD HH:MM:SS UTC", or "%d s since 1970" when gmtime_r fails. clockNote builds the text that a certificate refused on time appends: the device's date, plus a "clock is certainly wrong" instruction when buildTime is positive and now is earlier. The dialing code includes the device probe header only to reach these. kBuildTime also sits in the probe header, which pulls in build_config.h.

I am moving utcText to the text helpers, next to durationText, with <ctime>. I am moving clockNote to the dial code and its header. kBuildTime goes into config.h. The dial code can then include config.h and text.h instead of device_probe.h, and the device-check file drops <time.h>. checkClock stays where it is, so the device-check file probably still gets utcText through an include that I need to check. Callers of clockNote and kBuildTime need their includes checked too. Tests should pin utcText's exact format and clockNote's two branches: buildTime of 0, and now earlier than buildTime.